Closing a picture, opening another, or turning one while a synchronous save or host render is still queued leaves the caller waiting forever, because the dropped task never reports an outcome. Closing a picture from a queued call while a render is handing its results over can also hang both threads, and the turn's completion can then reach the next picture. Clearing the queue should end every wait with a failure and never deadlock. A late completion should not leak into the next picture.

Today clear() spins on processEvents() while any thread-pool thread is active, then deletes every queued task under the mutex. A dropped task gets no notice. A save or batch task whose requester blocks on fileSaveCompleated or fileBatchCompleated therefore leaves that requester waiting forever. The other problem is in the spin itself. The running task waits for the main thread to deliver results it posts to the engine. When clear() is called from the handler of a queued call, processEvents() does not always deliver those posted calls, and the two threads wait on each other. Calling sendPostedEvents for the engine's MetaCall events directly does not depend on how the event loops are nested. I also flush once more after the pool goes idle, so the turn's completion, posted on the task's way out, arrives before clear() returns and not against the next picture.

For the dropped tasks, I add a virtual onDroppedFromQueue on the base task that does nothing by default. The save and batch tasks override it to emit a failed completion. Handlers can run arbitrary code, so I swap the list out under the lock and call them outside it. A requester told of the drop may queue another task at once. So clear() loops: wait for the pool, take the list, notify, and repeat until the list comes back empty. Tasks replaced by a newer one with the same id are not told, because the newer one answers for both. The header comment needs updating to say this.

Tests should cover both a save and a host render interrupted by reset, by opening another file and by a turn. Each wait must end with exactly one false completion and leave no file behind. Another test resets from a queued call during the last render of a turn, and no rotation completion may arrive after the reset.